The pedal search judges each port pair only on whether it acknowledged the probe within the wait. If a second pedal answers just after the wait, it goes uncounted, and the search treats the system as having a single pedal and updates the other one. A pair that acknowledges one probe twice also counts as having answered, even though one of those answers belongs to an earlier probe. A late answerer must still count as a pedal, and the survey must report it. A doubled answer must not mark a pedal as the one to update.

Today the report counts only pairs whose `answered` flag is set, and `findDevice` goes ahead when exactly one did. The probe waits one probe wait after the last probe and then reads each listener's first acknowledgement. An acknowledgement arriving after the wait leaves the pair unanswered. A slow second pedal is therefore invisible, and the fast one gets updated as if it were alone. A pair that answers twice reads as a clean answer, though one of the two acknowledgements could have come from a pedal that is late by about the time between two searches. Then nothing proves this pair heard this probe.

I want the report to tell "is a pedal" apart from "is the pedal to update". A pair is a pedal if it acknowledged at all, in time or late, so the counting call becomes `countPedals`. The pair to update is the only pedal, and only if it answered in time and answered once. Guarding the existing count of in-time answers would not catch the slow second pedal, which is the case that matters. The probe has to keep listening past the first wait to see late answers. I'd give it a second probe wait, but only when someone answered in time, so a search that finds nothing does not get slower. `findDevice`, the trace text, the port listing text and the exit code all move to this distinction. When exactly one pedal answered but not cleanly, the listing should say no update is possible.

The existing survey test, which expects two answering pairs, should count pedals instead. A new test should pin down the first case. One pedal answers at once and a second acknowledges at 300 ms against a 200 ms wait. `findDevice` must then fail, report two pedals, and leave no input open. The survey must mark the slow pair as late, not answered, with `answerMs` of at least 300. A second case has one pair acknowledging immediately and again at 50 ms. There `findDevice` must fail while still counting one pedal.